The update tab's controls still carry opaque names such as TntComboBox5, SpeedButton2 and TntBitBtn3. The keyboard code can only reach them by looking up object names as strings, which fails silently when a name drifts. The tab should expose its dimension box, its language box and its Tab-key reading order directly. The fields should also have names that say what they are.

Right now the update tab holds its controls in members named after widget types and numbers: TntComboBox5 for the dimension chooser, TntCheckListBox5 for the value list, TntBitBtn3, BitBtn1 and TntBitBtn2 for fetch, add and show-deleted, and TntListView1 for the offer list. The keyboard code beside the main window finds controls through findChild with a string name. A typo or rename there just yields null and the shortcut silently does nothing. The editor tab is getting the same treatment, and the keyboard code now clicks buttons through typed accessors, so the update tab needs matching ones.

I rename the members to meaning-based names such as m_dimensionBox, m_valueList, m_fetchButton and m_offerList. The setObjectName strings stay as they are, since other code may still look them up by name; that is worth a check. I add dimensionBox(), languageBox() and readingOrder(). languageBox() is declared out of line, probably because LanguageBox is only forward-declared here. readingOrder() must tolerate controls not yet built: it returns null entries rather than skipping them, so callers have to check. A test should pin the order and check that the accessors return the same widgets the tab lays out.